Pressing "Neues Spiel" while a winning line is being highlighted has no pinned-down behaviour. It is unclear whether the old line is redrawn on the fresh board, whether the result box or win sound still appears, and whether one or two new games start. The wanted outcome depends on whose line it is. During the human's line, the new game starts at once and the old game ends silently. During the computer's line, the loss is still announced on the old position, and exactly one new game follows.

Game::NewGame defers itself only while DropRunning or ComputerThinking is set, by raising NewGamePending. Otherwise, unless the program has ended, it restarts on the spot. The two line displays therefore behave differently. When the human completes a line, probably neither flag is up, so the press restarts immediately. When the computer's winning stone lands, ComputerThinking is probably still set, so the press is queued. The existing NewGameDuringAMove suite covers presses during the fall and during the full-column count, but not during the highlight. A regression there could redraw highlight stones over the new board, show a stale result, or start two games.

I want both cases stated as tests in the parameterised suite, so they run for either side beginning. For the human case I stage a row where column 3 wins for the human. I press new game at the first yield where the highlight colour is visible. Then I expect a fresh game with no boxes, exactly one "board restored", no KLATSCHN.WAV, and chooser calls only if the computer opens the new game. For the computer case I stage the mirror position and script the chooser. The human clicks column 6 and the computer wins. Inside the hook I also assert that NewGamePending is set, which proves the deferral. Afterwards I expect one TitleLost box, one "board restored", and one extra chooser call when the computer begins.

The line display probably stops by noticing the restart marker, rather than by a separate check, so I test observable output, not the mechanism. Counting log and sound entries needs std::count, which means including <algorithm>.